The computer player's turn logic in `player::autoPlay` is one long switch. The jail exit and dice roll, the mortgage lifting before landing, the buy/rent/tax settlement, and the hotel-building sweeps are all written inline in separate cases. That makes the method hard to read and each step hard to reason about or exercise on its own. I want each of these steps to stand as its own clearly named, commented unit, with `autoPlay` only choosing between them. The computer player's behaviour must stay exactly as it is: same checks, same thresholds, same order of sounds and actions.

Today `autoPlay` switches on `opt`. Case 0 decides how to leave jail and rolls. It uses the card if the player holds one. If he is in jail with a balance under 50, he only rolls. Otherwise in jail he pays through `pay50GOJ` and then rolls. Out of jail he just rolls. Case 1 lifts mortgages, but only when the balance is at least 500. It scans every square through `canUnmort` and `unmortgageProp`, then runs the landing cell's `doAction`. Case 2 settles the square, which means buying, paying rent or paying tax after the card's `computerThink` pause and `checkHalt`. It then trades, raises money or exits on bankruptcy, marks the action done, and builds hotels in up to four sweeps when the balance exceeds 200. All of this sits in one body, with a local `ui` reference and a braced block in case 2.

The logic itself is not wrong. The problem is its shape. I plan to move the four self-contained blocks into free functions in the file's anonymous namespace, next to `findStreet` and `offerFor`, and to keep the glue in `autoPlay`. That glue is the trade call, the low-balance handling with its early return on `isBankrupt`, `setDidAction`, and the `balance > 200` guard on building. I'm keeping it there on purpose. The early `return` on bankruptcy has to leave `autoPlay` itself, so it can't live inside a helper without extra signalling. I could have made these private member functions instead. But the file already uses namespace-local helpers that take a `player&`, and free functions keep the class interface from growing.

As free functions, the helpers can't touch `balance`, `position` or `board` directly. They have to go through `getBalance()`, `getPosition()` and `getBoard()`. I still need to check that these accessors exist and return the same values the fields hold. The board one should return a reference, and it probably needs adding in the header if it's missing. The same goes for every member the helpers call: `IsInJail`, `hasGoJFC`, `useGOJFC`, `pay50GOJ`, `canUnmort`, `unmortgageProp`, `canBuy`, `buyProperty`, `payRent`, `canBuild` and `buildHotel`. They all have to be reachable from outside the class, so I need to confirm they are public.

I have to keep the small orderings exactly. In the card branch the dice roll before the sound plays, while in the other branches the sound comes first. Tax and property settlement each keep their own card's `computerThink` and the `checkHalt` that follows. The owner test still compares against the player itself, now written `&p` instead of `this`. The mortgage helper reads the balance once and then calls `canUnmort` for each square, so the per-square affordability check stays where it was. In the sweep helper, `break` becomes `return`. Nothing follows the loop inside the helper, so the effect is the same. The sweep order stays from square 39 down to 0, and the "fewer than 3 built ends it" rule is unchanged.

Once case 2 no longer declares locals, its braces can go. The `ui` local in `autoPlay` becomes unused and goes too, because the settlement helper fetches the UI from the board itself. Case 0 and case 1 each collapse to a single call followed by `break`.

A characterization test should pin this down. For each `opt`, run a scripted player through the method before and after, and compare the resulting balance, jail state, position, owned and mortgaged properties, and hotel counts. Sound effects should ideally be captured too, if there's a hook for that. The cases worth covering are:
- jail with a card, jail with a balance below 50, jail with enough money, and out of jail;
- a balance just under and at 500 with mortgaged streets;
- an unowned square, one owned by another player, one owned by the player, and a tax square;
- a monopoly where the first sweep builds fewer than three hotels, and one where the sweeps run all four times.